When a failure is caught by kit::guarded, the error's stack trace is often incomplete or misleading. A std::exception, or a kit::Error thrown directly rather than through kit::raise, reaches the handler after the routines it passed through have already been left, so those routines are missing from the trace. Anything thrown that is not a std::exception escapes guarded entirely. When a helper in another source file calls kit::raise, that helper's line is recorded against the calling routine. The trace should name every routine the failure passed through, with correct lines, whatever was thrown.

Today each KIT_ROUTINE or KIT_BUILTIN creates a Frame that links itself into a thread-local chain and unlinks itself on destruction. kit::raise marks the innermost frame's line. Inside a guard, it builds CARGO from Frame::snapshot() while every frame is still alive, so raised errors get a full trace. fromStd also builds its trace from snapshot(), but it runs in guarded's catch clause. By then, stack unwinding has destroyed every Frame between the throw and the guard, so the trace holds only the routines outside the guarded body. A kit::Error thrown with a plain throw gets no trace at all. guarded has no catch-all, so an int or any other non-std type escapes it.

The only point that still sees the frames being left is their own destructor. I plan to record each departing frame there, in a thread-local list. Each Frame stores std::uncaught_exceptions() at construction. The destructor appends its routine and line only when the current count is higher, which means it is being unwound by an exception rather than returning normally. Builtin frames record line 0, as they do elsewhere. Destruction order gives the list innermost first. The trace is then the title, the unwound frames, and the frames still active. That should match the order snapshot() produces, but I still need to confirm snapshot()'s order.

The list has to be cleared at the right moments, or stale frames will leak into later traces. A Frame constructed when no exception is in flight means any earlier unwinding has finished, so it clears the list. A frame built inside a destructor during unwinding sees a non-zero count and leaves the list alone. GuardScope clears it on entry, and every consumer clears it after use: fromStd, a new fromUnknown for the catch-all, and completeTrace. completeTrace handles a caught kit::Error and fills CARGO only when it is still nil. kit::raise also clears the list, because its trace is taken eagerly from live frames. It now uses traceFrom with an empty list, which keeps the previous title-plus-snapshot shape.

There is a second problem with raise. When a frameless helper in another file calls it, at.line() belongs to the helper's file, yet the line is written onto the caller's frame. I will have Frame keep the declaring file, passed as __FILE__ by KIT_ROUTINE. raise will then mark the line only if the innermost frame has lines and was declared in at.file_name(). If either name is null, the check falls back to the old behaviour, so existing direct Frame users are unaffected. One thing to verify is that __FILE__ and source_location::file_name() give the same spelling under our compilers. If they differ, lines would simply stop being marked.

The header needs the extra constructor parameter with a nullptr default, the new file_ and uncaught_ members, innermostDeclaredIn, and the declarations for fromUnknown and completeTrace. guarded needs the completeTrace call and a catch (...) branch, and its comment should mention the new catch-all.

Tests should cover several cases. A std::runtime_error thrown two routines deep inside guarded must list both routines with their lines, followed by the outer ones. A direct throw of kit::Error must get a trace, while a raised error's trace must stay unchanged. Throwing an int must reach recover as "Unknown failure". Raising from a helper file must leave the caller's marked line intact. Finally, a second failure after a handled one must not contain frames from the first.